When the new version's installer cannot be opened, the warning box floats free of the main window and only says the file manager failed. It should be owned by the main window and say where the new version lies, so the user can find it by hand. The wording should be "file manager", not "File Explorer".

Today presentNewVersion writes the readme into paths.newVersionFolder and calls gf_shellOpen on the installer. If that fails, it shows a MessageBoxW with a null owner and a fixed text about File Explorer, then sets a status line pointing the user to the website. The box gives no location, so the user has nothing to go on. A null owner also lets the box fall behind the main window. I will take the owner from gMainWindow.load() and format the folder into the message. To make the path useful I will make it absolute with the std::error_code overload of fs::absolute. If that call fails, I fall back to the relative newVersionFolder rather than throwing inside the error path.

The status line changes to say "file manager", to match the tblo.zip button's wording elsewhere. A test should pin down a failing opener, checking the box text names the folder and the status line reads the new wording.